On a 1024 x 768 screen, especially at the 120 % view zoom, opening the subject panel in the main window (the subject editor or the print's subject-list choices, shown beside the student list) makes the window taller than the screen. The bottom of the window, including buttons, ends up out of reach. When the panel closes again, the window stays oversized. The main window should always stay within the usable screen while the panel is open. Whatever does not fit should scroll inside the window, and the window should be its old size again once the panel is gone.

Today buildPanels adds Panel1 straight into the central widget's vertical layout. Panel1 holds the SubjectEditor and Panel2, and Panel2 gets a plain QVBoxLayout with RadioGroup2 and RadioGroup4 stacked one above the other. When Panel1 is shown, its minimum size hint adds to the layout's minimum. The layout then raises the window's minimum height, and the window grows past the screen. When the panel hides, nothing shrinks the window back, so it stays too large. At 120 % zoom on 1024 x 768 the panel's own content is simply taller than the room left beside the other visible controls.

I want Panel1 to stop feeding its full minimum height into the window. The obvious approach is to wrap it in a QScrollArea: frameless, widget-resizable, and added to the layout where Panel1 used to go. The rest of the code toggles Panel1's visibility in many places, and I don't want to touch every call site. So the scroll area follows the panel instead. I install an event filter on Panel1 and show or hide Panel1Scroll on ShowToParent and HideToParent. Both start hidden so the initial state agrees. Panel1Scroll also needs a member in the header, and the header needs a forward declaration for QScrollArea.

A scroll area alone would collapse the panel to almost nothing, because its minimum hint is small. That would squeeze the editor even on a big screen. So a new fitPanel1 gives the scroll area a minimum height equal to the panel's minimumSizeHint, capped at the room actually available. I compute that room as the usable screen height, minus the window chrome (frame height minus central height), minus the layout's top and bottom margins, minus the minimum hint plus spacing of every other visible direct child of the central widget. Label9 is excluded because it floats over the grid and is placed by placeLabel9, not by the layout. If the room is negative the minimum becomes zero, and everything scrolls. I call this on ShowToParent and on LayoutRequest from Panel1, so the cap follows content changes such as the radio groups appearing. It returns early when the scroll area is not visible to the window or the layout isn't a QVBoxLayout. The screen height comes from hsa::screen().info(), so tests that simulate a screen get consistent results.

Scrolling is a last resort, so I also want the panel's content to be less tall. Panel2 becomes a QHBoxLayout whose left column is a vertical layout holding RadioGroup2 and RadioGroup4 with a stretch under them. Whatever else later lands in Panel2, probably the print's subject list, then sits beside the choices rather than below them. In the subject editor panel the long captions break onto two lines. The save and cancel buttons also move up right under the choices, ahead of Button7, so they are reachable without scrolling.

Edge cases: a window maximized by the user still goes through the same computation, which only sets a minimum, so it is harmless. With no visible siblings, others is just the margins. If Panel1 hides while the layout is pending, the visibility check stops stale sizing. The minimum set on Panel1Scroll persists after hiding, but a hidden widget does not count in the layout, so the window can shrink back.

A test should open each view of the main window on a simulated 1024 x 768 screen at 100 % and at 120 %. This covers the student list, the grade tables, each subject-list panel and the subject editor. It should check that the frame stays inside the usable screen, that every button is reachable, and that the main window returns to its earlier width after the view closes. The same sweep can check the dialog caption room being added elsewhere.